The I2C wrapper's declaration of cyg_i2c_transaction_rx wraps its parameters at a different point than the project's line-length formatting expects. It should match the rest of the codebase so that formatter runs leave this file unchanged and reviews show only real edits.

cyg_i2c_transaction_rx forwards straight to dev->bus->rx with the same arguments. Its signature breaks after buf and puts count on the continuation line. That is narrower than the column limit the rest of the project now follows. Nothing about behaviour is wrong. The problem is only the layout: a formatter pass with the current settings would reflow the declaration, so the file looks dirty every time. The fix is to pull count up onto the first line and leave nak and send_stop on the aligned continuation. That is the same wrap the header declaration uses.

I keep the edit to layout. Names, parameter order, types and the body stay exactly as they are, so the function's type still matches the header prototype. I don't touch cyg_i2c_transaction_tx, because its wrap already looks consistent. The same reflow probably applies to iic_rx and the prototypes in other files, so those should change together. There is nothing to test beyond checking that the build is unchanged and that a formatter run reports no further differences.